Loading a large fact file is slower than it needs to be. Each argument name is hashed again when the knowledge base interns it, and the name table keeps growing and rehashing while facts stream in. Hash every name once as it is read, and carry that hash all the way into interning. This should make bulk loads faster without changing which names get which ids.

Right now read_fact stores each quoted argument as a bare string_view in FactLine::args. append_fact passes those views to the KnowledgeBase append methods, and NameTable::intern calls hash(name) on every lookup. table_name also compares the full text against the previous fact's table before it reuses that table. I want each name to carry its hash, so the reader fills FactLine::args with HashedName(string_view) and append_fact takes a const HashedName*. Then intern can use the hash it is given, and table_name can test last_table_hash_ before it compares text. I also want reserve_names, so the table can be sized up front, and prefetch, so a lookup can start early.

The append signatures in the header, the KnowledgeBase methods and RNT_Assertz all move to HashedName together. RNT_Assertz builds its args from plain strings, so it relies on HashedName converting from a string_view and hashing on the spot. Tests should check that ids and numbering stay the same as before, and that a hash match with different text still misses.